Several parsers each declare their own function-local static empty InputMask just to pass "no mask" into ApplyIFO, and the VBM parser carries a private copy of the ParserType-reading helper. Consolidate these duplicates so every caller shares one definition without any change in behaviour.

Right now TPVBM::readBitmap, TPLTV::lengthReadsBack, TPFBM::ParseInternal and TKORDefTreeParser::GetFldLen each declare a static const InputMask none{} and pass it to ApplyIFO with the validate flag false. They are all the same default-constructed mask, which per the header's comment accepts every byte. I'll give InputMask a static none() accessor that returns a reference to one function-local static default mask. Callers then write InputMask::none(). Returning a const reference keeps the single static instance, and construction stays lazy and thread-safe, so behaviour shouldn't move.

In the same pass, the VBM file's anonymous-namespace kindOf duplicates the ParserType lookup in RemoveChildrenOfKind. I'll make it a static KindOf on TKORDefTreeParser and use it in both places. TPVBM calls it unqualified, which probably works because TPVBM derives from that class, but that needs a look. A test should pin down that KindOf returns 0 for a missing or non-numeric ParserType. It should also check that chains applied with none() still consume and read the same bytes.